When a matcher worker scores paths whose 16-byte chunks live in a chunk store, each call still compares every chunk byte by byte against a saved copy and copies every new chunk's bytes, just to find how many leading columns of the matrices can be reused. Those chunks stay fixed at their addresses while the store is read, so this work is wasted on every path. Scoring store chunks should recognise an already-filled chunk by its address, with an explicit way to drop that knowledge. Results must stay exactly equal to a fresh scorer's, whichever way the chunks arrive.

Today `fill` works out how many leading columns it can skip by running `memcmp` over each of the first chunks against `sw.filled`, a 32×16 byte copy of the last haystack's chunks. It then `memcpy`s every chunk from the first difference onward into that copy and sets `filled_count`. This is right for any caller. `sw_score` and `sw_score_with_indices` pass pointers into a contiguous haystack plus a local tail buffer, so bytes are all they can go by. `sw_score_chunks` first copies the caller's pointers into a local `refs` array and swaps in a stack `tail` when the last chunk is partial. For chunks from a store, though, the pointer already identifies the bytes, so comparing and copying 16 bytes per chunk on every path costs work for nothing.

I plan to keep both ways of knowing a chunk and have the scorer remember which one its saved state holds. The header gets `filled_at`, an array of pointers, and `filled_by_address`. A new `filled_prefix` helper does the matching. In address mode it compares `filled_at[same] == in.chunks[same]` and records the pointers. In byte mode it does the old `memcmp`/`memcpy`. If the mode differs from the one used last time, it sets `filled_count` to zero first, because the other array is stale. `fill` takes a `by_address` flag. The contiguous entry points pass false, and the chunk entry point splits into a private `score_chunks` behind two public wrappers, one for bytes and one for store chunks. There is also a function that clears `filled_count`, so a caller can drop the address knowledge before scoring chunks from somewhere else.

The partial last chunk is the subtle part. Its zero-padded copy sits in a stack buffer whose address may well be the same on every call while its bytes differ. So in address mode, when `in.last` is set, that chunk is left out of matching: `stable` is `chunk_count - 1`, and its `filled_at` slot is set to nullptr, which no real chunk pointer equals. Rather than rebuild a `refs` array to swap in the tail, `FillInput` gains a `last` pointer and a `chunk(j)` accessor that returns it for the final index. That drops the pointer copy from `score_chunks`. It also means the fill backends must read chunks through `chunk(j)` and not `chunks[j]`, including the reload of `prev_bytes` at `in.first - 1`. I need to check each backend for this, or a partial last chunk would be read with its padding. Byte mode also reads through `chunk(j)`, so it compares and stores the tail's bytes as before.

Other edge cases. `known` is the smaller of the new count and `filled_count`, so a shorter path never matches past what is stored. Equal bytes at a different address count as a mismatch in address mode. That only costs a refill and never gives a wrong score. Memory that is freed and reused at the same address with new bytes would give wrong reuse. The header comment has to make the contract clear: addresses must stay unchanged between calls, and the state must be forgotten before other chunks are scored this way.

I considered hashing the chunks, or always tracking pointers and falling back to bytes on a mismatch. But the caller knows which kind of chunks it has, so an explicit flag is simpler and puts no byte work on the store path.

A differential test should pin this down. Keep one scorer per backend across many paths, built from a small pool of 16-byte chunks. Paths keep a random leading run of the previous path and then add new chunks, and lengths end anywhere in the last chunk, from its first byte to its last. One pool entry is a byte-equal duplicate at another address. Contiguous `sw_score` calls are mixed in so the mode switch gets exercised. Every call must return the same result as a freshly built scorer.